When a step back is restored, the review page that described the tables being replaced is left in place, so it misdescribes what is now in the folder. Restoring should also take that page away. When the page cannot go, the restore message should say why it is still there.

Today `restoreStepBack` swaps the step back in for the working tables all at once, and the replaced tables become the new step back. Nothing touches the review page that an export wrote about those replaced tables. `StepBackInWords` carries only `description` and `holdsTables`, so `restoredText` can only report what was put back. After a restore, the review page still describes tables that are no longer the working ones. The user could trust it by mistake.

I'll have the restore take away the page of the tables it removes, probably through a helper next to where the review page's place is known. I'll add a `pageLeft` string to `StepBackInWords`, defaulted empty so existing aggregate initialisations still compile. It stays empty when the page is gone or there never was one. Otherwise it holds the reason the page remains, and `restoredText` appends it after a blank line in both branches, including the case with no tables. The header comment on `restoreStepBack` must say that the page goes too. Tests should pin down three cases: the page is removed on restore, nothing is appended when it was absent, and the message carries the reason when removal fails.